The offscreen platform frame source does not follow the project's current formatting rules. Short guarded statements sit on two lines, several one-statement functions are crammed onto one line, and long expressions wrap earlier than the rest of the codebase does. The file should be brought into line with the project style: short ifs kept on one line, every function body in its own braces block, and long expressions wrapped at the wider limit. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now `OffscreenPlatformFrame` uses an older layout. The destructor, `resizeSurface`, `paintDirty` and `openOffscreen` each put a one-line guard body on the line below its `if`. `invalidRect`, `keyDown` and `keyUp` are written as single-line functions with the body in braces on the same line. The `cairo_image_surface_create` call and the `resized` comparison in `setSize` break after an operator or argument at a narrower width. None of this is wrong, but it differs from the style the rest of the project is moving to. Sources like the view and bitmap code are getting the same treatment, so leaving this file alone would make its next real edit carry a pile of unrelated whitespace changes.

The style is mechanical, so I will apply it with the formatter rather than by hand. Short `if` statements with a simple body that fits on one line go on that line. Function bodies always get their own block, even one-liners. Long expressions break after the assignment `=` and then stay on one continuation line when they fit, instead of aligning under an opening parenthesis. Hand-editing would invite inconsistencies and miss spots. Running the formatter over the whole file keeps it reproducible.

I need to check that nothing semantic moves. The guards in the destructor and `resizeSurface` still destroy the old surface before a new one is created. The new surface is still sized with `std::max(width, 1)` and `std::max(height, 1)`. `setSize` still compares both width and height before calling `resizeSurface` with the ceiled dimensions. The `if (resized)` in `setSize` keeps its body on the next line because that call would not fit on one line, and that is expected, not an oversight. `paintDirty` still returns false on an empty dirty list, and `openOffscreen` still returns nullptr for a null frame before swapping `gCreatePlatformFrame`.

Since this is formatting only, no new test is warranted for this file. The existing frame tests should pass unchanged. They cover mouse, wheel, key forwarding, dirty-region handling and zoomed damage through this frame, and they are what pins down that behaviour is untouched. A build with warnings enabled is also worth running, to confirm that collapsing the `if` bodies onto one line introduced no misleading-indentation complaints.